The mock USB bus keeps all waiting IN-endpoint replies in one byte stream, so one read can take the bytes of two separate replies at once. Real devices hand back one packet per read. Each queued reply should be delivered by its own read, so tests can model packet boundaries faithfully.

Right now `replies` is a single QByteArray. `add_unasked_reply` probably appends to it. In `submit_in`, the code takes up to `urb->buffer_length` bytes from the front and removes them. So two replies queued back to back merge, and a large-buffer read returns both together. That does not match a device, where each transfer ends at a packet boundary. Code under test that depends on one read returning one response can't be tested against that behaviour. I'll make `replies` a QList<QByteArray> and have `submit_in` use `takeFirst()`, truncated with `left(buffer_length)`.

Edge case: a reply longer than the URB buffer. I am choosing to drop the excess rather than leave it queued. That matches one packet being consumed per read, but it differs from today, where leftover bytes stayed for the next read. `add_unasked_reply` and any other place that appends to `replies` need a look so they append a whole element. The header comment needs updating too. Tests should pin down several things. Two queued replies come back in two reads. A reply larger than the buffer is truncated and not carried over. An empty queue still holds the URB, and a halted endpoint still returns -EPIPE.